The test code throws its checks' messages by bare numbers, such as 144 for a zero quantity and 150 for a variable whose values are all equal. These numbers are easy to get wrong and hard to read. Messages should be looked up by named IDs, as the rest of the add-in is moving to. Separately, there is no way to force a failure at the moment a test computes, so the clean-up after a failed computation cannot be tested.

Right now CheckNotZero throws message 144 when the absolute value is below 1e-14, and CheckNotAllEqual throws 150 when every value equals the first. Other files are being converted to named constants from the shared string-ID header, and these two call sites should use the same constants: kMessageQuantityZero and kMessageAllEqual. Only the names change. The IDs, the format strings and the arguments stay as they are. I need to check that the constants map to 144 and 150 exactly, or the text users see will change without anyone noticing.

In ComputeTest, the environment is saved with feholdexcept and rounding is set before the try block. The catch restores the environment with fesetenv. To test that path, I'll call InjectFault("compute") inside the try, just before test.Compute(). A fault raised there then takes the same route as a real failure in Compute. It probably does nothing in normal runs, but that needs a look. A test should inject the fault and assert two things: the floating-point environment afterwards matches the one before, and the exception still reaches the caller.